The spell-book benchmark records its three figures (loading each spell one after another, filling and rebuilding the book, and running cantrix-book) with the reporter, but its console output shows only spell counts, exit status, bytes printed and peak memory, with no times. Reading each spell into the book now also builds the spell's card, so that work should be visible in a run. I want the console lines to give each step's time, and the fill and command steps as a multiple of the one-by-one load, so a slowdown can be read straight from the output.

Today the function times three steps with the same clock. It calls LoadSpell for each candidate path, then fills the book with SpellBook::readAll, then runs the CANTRIX_BOOK_PROGRAM process over the folder. Each elapsed time goes to reporter.addFigure in microseconds as an inline expression and is then discarded. The two printf lines show the number of spells read, the exit code, the bytes printed and the peak memory from RUSAGE_SELF and RUSAGE_CHILDREN. The one-by-one load prints nothing. Because readAll now also creates a SpellCard for each entry, the cost of a fill can grow, and the console output does not show it.

I will keep the reporter figures exactly as they are, so any consumer of them sees the same names and units. Each elapsed time goes into a local const double first, and both addFigure and printf use it. Reading the clock twice would give two slightly different values. The one-by-one LoadSpell time becomes the baseline. It gets its own line with the time in milliseconds and paths.size(). The fill line and the cantrix-book line each add their time in milliseconds and their ratio to the baseline, printed as "%.2fx", while keeping the counts, exit code, bytes and peak memory they already print. I am deliberately not making the ratio a reporter figure. The reporter already stores the raw numbers, and a derived value there would only duplicate them.

One edge case: an empty folder gives a baseline near zero, and the ratios then print as very large numbers or inf. That is acceptable for diagnostic output and does not touch the reported figures. Checking this means running the benchmark on a sample folder and confirming three lines appear, with the milliseconds matching the reported microseconds divided by 1000.